Measuring in the preview is slightly off. Clicking both ends of a board's 100 mm scale bar reads about 99.991 mm rather than 100.000 mm, because the result comes from the drawn page and not from the coordinates in the file. A click near a point the file itself defines, such as a line end, a flash or arc centre, a region vertex or a drill hit, should read that exact value, and a drill hit should name its tool and size. The preview also needs scroll bars, keyboard zoom, pan and paging, Esc to leave measuring, and a way to calibrate the screen so true size really is true.

Today a measuring click goes through snapPoint, which looks for the nearest drawn point within kSnapPixels on the page shown: a line's end, or the centre of a round or rectangular flash. It returns a position in page pixels, and measureText turns the two positions into board millimetres through the page's mapping. Those pixels sit on the device grid, and the page is drawn at a dpi of 600 by default. So even a perfect snap is off by a fraction of a pixel at each end, and the scale bar reads 99.991 mm. Making the grid finer only makes the error smaller. The numbers stay quantised, and the only source of exact values is the file itself.

So I'll have the Gerber job keep, for each document it starts, the exact points it drew, in board millimetres. That means line ends, flash centres, region vertices, arc centres and drill hits. They travel in PreviewRun as one snaps entry per page, and each PreviewPage gets a non-owning pointer to its set. I expect the run to own the storage and the pages to point into it. The new snapAt returns a MeasureEnd: the page position, plus the file's point when one was found. I'm keeping snapPoint as a thin wrapper over snapAt so existing callers and tests keep working. The view stores the exact ends beside m_measureFrom and m_measureTo. measureText takes them as optional arguments, reads an exact end as the file gives it, and names the tool and size when an end is a drill hit.

The file's points don't cover everything drawn. Copies of a repeat and transformed images land where no listed coordinate is. For those, the view still falls back to the nearest drawn line end or mark centre, as it does now. Shift still takes the click where it is. In the stacked view every layer's points count. A measurement can mix one exact end with one drawn end, so each end has to be handled on its own. Measuring also takes over the left button, so the middle button still drags the page.

Navigation around the measuring also needs work. The view gets pan, keyboard handling (+ and − zoom about the centre, 0 fits the page, 1 shows true size, the arrows pan), and a pageStep signal for Page Up and Page Down that the window turns into a page change. The window's own keyPressEvent makes Esc leave measuring first, and close the window only when not measuring. Scroll bars are set from the zoom and origin, and moving them moves the page. m_syncingBars guards against a feedback loop when setting a bar's value fires its own signal.

True size currently depends on what the screen reports about itself, which is often wrong. screenDpi returns the screen's value unless one has been set with setScreenDpi. A new button, 画面の実寸合わせ, runs an action the main form supplies to measure the screen. trueSizeRatio then drives zoomText for the status bar, and scaleText limits the scale to four decimals.

Tests should pin the exact readings. Clicking near the scale bar's ends without Shift must give exactly "距離 100.000 mm   ΔX 100.000 mm   ΔY 0.000 mm". Clicking a few pixels off the outline's lower corners at (10, 10) and (130, 10) mm must give 120.000 mm. With Shift the from point must differ from the snapped one. The preview's progress wording changes too, so the cancellation test's expected status string needs updating to match.